The SBR image checks (size rules, checksum, region validation) and the summary printer write straight to the CLI output channels while they run. That ties the image layout code to the command-line output layer, so the XML image tools and the switch flash commands cannot run a check quietly, inspect why it failed, or decide for themselves where and whether its messages go. The checks should produce nothing on their own. Each should hand its caller a result with a specific failure reason plus the same message and trace text as today, for the caller to print.

walkSizes emits cliWarn for a zero-size entry, cliVerbose for each other used entry and the running header total, and cliError when the total exceeds kMaxSize. The public functions return an int, 0 or 1. orriniFwImgValidateSBR adds its own cliError for a bad signature, for a size past the buffer, and for a failed checksum. sbrPrintSummary and the two index-table printers call cliPrintLine. The checksum uses cliSum8 from cli/util.h. A caller gets a bare 1 and cannot tell whether the image was short, had the wrong signature, was oversized or failed its checksum. It also cannot hold back or redirect the text.

My plan is to return an imgcheck::Verdict that carries a Reason and a Lines buffer. Each line is tagged with a Channel (Warning, Verbose, Debug, PrintLine, and whatever refuse uses for the error text), so a caller can replay it through imgcheck::report with the same routing as before. The other image module is already moving this way: its validateSignature returns a Verdict and refuses with Reason::Signature. Keeping the same shape means the callers learn one pattern. The other option, passing an output sink into each check, would keep the int results and still lose the reason, so I am not taking it. Message text and format strings stay exactly as they are, so printed output does not change once a caller reports the lines.

There are some edge cases. walkSizes should append into the caller's Verdict instead of returning its own, because the Orrin2 path writes its signature and header-size trace before the walk, and order matters. walkSizes keeps its 64-bit total, and I am noting in the comment that table values near 0xFFFFFFFF cannot wrap below the maximum. When sbrCalculateSize sees an unknown signature it printed nothing before, so it now sets Reason::Signature with no message. orriniSBRValidateChecksum also had no failure message; it should set Reason::Checksum and record only its verbose trace. orriniFwImgValidateSBR then merges that trace and refuses with its own checksum text, keeping the old order of trace first, error after. The Debug "SBR Image is good." line and the size-calculation debug line are added only on success, as now. I am replacing cliSum8 with a local byteSum that returns 0 for a null pointer. That removes the cli/util.h dependency.

The summary becomes sbrSummary, which returns Lines. The table printers take a Lines* to add into. The checksum's trace line goes in just before the "Validation" line. Every line is still produced in the same order.

Outside this file, the header needs the verdict include and the new signatures. Its comment should say the checks print nothing and that results mean 0 passed, 1 refused. Every caller has to report the verdict. showInBandSbr, for example, should wrap sbrCalculateSize in imgcheck::report and compare that to 0. Any other caller of sbrPrintSummary, orriniFwImgValidateSBR or sbrValidateRegionImage still needs a look, including the XML tools and the flash commands. A caller that forgets to report will silently drop messages.

Tests should check the reason for each refusal: TooShort for a null or short buffer, Signature for a family mismatch and for an unknown signature, AboveMaximum for an oversized table, BeyondData when the size is larger than length, and Checksum for a bad byte sum. They should also check that the lines match the old text and channels in order, that the zero-size-entry warning appears, that nothing is written when a check runs unreported, and that sbrSummary returns the same lines the old printer wrote.